The main Sitewarden window and the default-user-ID dialog each carry a private copy of the twips-to-pixels conversion, and the main window also has its own helper for building a plain, non-bold font while the dialog builds one by hand. The copies could drift apart, and any further forms would need yet another copy. I want one shared place that both forms use to convert twip geometry and to build named fonts. Every control must keep exactly the position, size and font it has today, so nothing on screen moves or changes.

Today the main form file has two helpers in its file scope. `twips` takes left, top, width and height in twips and divides each by 15.0 with `qRound`. `namedFont` builds a `QFont` from a family and point size, forces `QFont::Normal` weight, and sets underline (off by default). `msSansSerif` is a thin wrapper over `namedFont`. The default dialog has its own identical `twips` in an anonymous namespace. For `Label1` it builds an MS Sans Serif font by hand: point size 9.75 and normal weight. So the same rules live in two files, written in two ways.

The fix is a small shared unit, `Layout`, with `Layout::twips` and `Layout::font`. Both forms include "Layout.h" and call it. The conversion must stay exactly as it is: divide by 15.0, then `qRound` each of the four values. Otherwise controls would shift by a pixel. Take `Command4` at twips (4560, 1800, 735, 280). It must still come out as 304, 120, 49, 19, where the last value rounds up from 18.67. `Layout::font` must keep the same three settings as `namedFont`: point size as a real number, normal weight, and underline defaulting to false. For the dialog's label the hand-built font never set underline, and a default `QFont` is not underlined, so calling `Layout::font` with no underline argument gives the same result.

I thought about simpler routes. I could leave the main form's helpers where they are and copy them into the dialog, but that is the duplication I want gone. I could make the dialog reach into the main form's helpers, but that would tie one form to another form's file. A separate neutral unit keeps both forms independent. It also gives any later form one obvious place to look. I keep `msSansSerif` local to the main form because it only saves repeating the family name there. It now forwards to `Layout::font`. The `place` template also stays local, since only this form uses it.

In the main form, every `twips(` call becomes `Layout::twips(`, and the `CmdPaste[3]` button's 新宋体 font goes through `Layout::font`. The longer names push several `place(...)` calls past the line limit, so the formatter rewraps them. That changes only the layout of the code, not its behaviour. The control creation order is also the stacking order, and it must stay exactly as it is. Accessible names, tooltips, `setProperty("index", 3)` and the list settings stay untouched.

Outside these two files, the new header and any matching source file have to be added to the build. I still need to check how the project file lists sources. If the functions live in the header, they need to be `inline` so that two translation units can include it without duplicate-symbol errors. The header needs `QRect` and `QFont`. I should also search the rest of the project for other private `twips` or font copies that could use the shared helper.

A test should check `Layout::twips` on a few values, including ones that round up and ones that round down. The `Command4` case is a good one, and so is zero, which should give an empty rect at the origin. It should check that `Layout::font` returns the requested family, the exact `pointSizeF`, normal weight, and underline only when asked. A quick check on the geometry of a couple of created widgets in each form would also confirm that nothing moved.